The main window holds the web preview engine, the generated code view and the generated HTML directly, all mixed in with everything else. The code-output and preview handling should live in one piece of its own, with the window just reaching it. The tests must keep checking the preview through that new place.

At present the tests reach the window's web preview straight through `form->WebB`. In `start()` they wait for it to be non-null. In the image-entity test they wait for the rendered body to mention "img.example", then run a probe script against it. Other suites read `form->GeneratedCode`, `form->Memo2` and `form->BoutCodeClick()` the same way. Once the window hands these members to a separate code-output component, reached through `codeOutput()`, these accesses no longer compile. Every such access has to go through `form->codeOutput()` instead.

I could keep forwarding members on the window so the tests stay as they are. That would hide the new ownership, though, and keep the window's surface large. So I point each access at the component. Generated code becomes a call, `GeneratedCode()`, rather than a field. Nothing about what the tests check changes. The null wait in `start()` still matters, because the engine is probably created lazily inside the component. The reformatting only comes from the longer expressions.